Lines and shapes with a negative width or height vanish from PDF export. An upward or leftward diagonal line is stored with a negative height or width, and so is a shape drawn from its right-bottom corner. The preview draws these correctly, but the PDF leaves them out entirely. Every diagonal direction should appear in the PDF exactly where the preview shows it. A shape of negative size should fill the same box it fills on screen. Users see the missing content only after export.

`TkvxPDFPage::AddObject` returns early whenever `view->Width()` or `view->Height()` is negative, so these views never reach any drawing path. Simply dropping that check is not enough. For most views, every later step expects a box with its left-top corner and positive extents. For a line, the signs carry the direction: it runs from (Left, Top) to (Left + Width, Top + Height).

So I split the two cases. Lines go to `kvxPDFDrawLineView` first, with the raw `BoxOf` result, so the signed size gives the diagonal its direction. I move the line check ahead of the memo check. Probably no line is a memo, so that reordering should not change what existing lines do, but it needs a look. Every other view gets a normalized box: a negative width shifts Left by the width and flips its sign, and likewise for height. Memos, shapes and the rest then see an ordinary box.

That normalization has a knock-on effect in `RasterView`. It draws the view into a bitmap offset by `-view.AbsLeft()`/`-view.AbsTop()`, then places the bitmap at `b.Left`/`b.Top`. For a negatively sized view, the view's stored corner is no longer the box's left-top. I therefore offset the drawing by `-b.Left`/`-b.Top`, so the bitmap origin matches where it is placed.

A test should export four diagonals (down-right, up-right, down-left, up-left) plus a shape with negative width and height. It should check that each line is dark along its own diagonal in both the PDF and the preview, and empty along the other diagonal. It should also check that the shape fills the same pixels in both, and that nothing is painted outside its box.